Every textured mesh is drawn with a fragment shader that can throw pixels away where the texture is mostly transparent. Most mesh textures have no such pixels, yet they still pay for that path: a shader that may discard keeps the GPU from settling the depth test before shading, so hidden surfaces get shaded for nothing. Opaque meshes should be drawn without this cost. Textures that do have see-through pixels must still cut out exactly as they do now, and nothing should look different on screen.

At the moment `DrawMeshes` binds a single `meshProgram_`, sets its view-projection, eye, light, fog and texture uniforms once, and then draws every batch with it. Its fragment source, `kMeshFragment`, always runs `if (tex.a < 0.5) discard;`. Because the shader can discard, the driver generally cannot run the depth test early. Every fragment of an opaque ship is shaded even when something nearer covers it, although for those textures the discard never fires.

I want two builds of the same fragment source: one with the discard and one without. I'll guard the discard with `#ifdef CUTOUT`. Since `#version` has to be the first line, I'll take it out of `kMeshFragment` and have the renderer put it on the front, with `#define CUTOUT` after it for the cutout build. A uniform flag would not help, because the discard would still be in the compiled shader and the driver would still have to assume it might run. Keeping two copies of the shader text would only let them drift apart. Anything else that uses `kMeshFragment` would lose its version line, so that needs a look.

The choice has to come from the texture. `TextureCache::Get` already holds the image data at upload time, so it can scan the alpha bytes once and remember each id that has any value under 128. That threshold matches the shader: 127/255 is below 0.5 and 128/255 is not. The set needs a `HasCutout` query, and `Sweep` must remove ids when it deletes textures. GL can hand a freed name out again, and a stale entry would push a later opaque texture onto the slower program. Textures from `White()` or `SoftSpot()` never enter the set, so meshes drawn with them take the opaque path. For the white texture that is correct.

In `DrawMeshes` I'll set the shared uniforms on both programs in a loop. I'll also put an identity `uModel` into each one, because the CPU-placed batches are probably already in world space, and a program that is switched to in the middle of the frame must not carry a stale model matrix. Each batch then binds the program chosen by `HasCutout(texture)` just before its draw. The loop ends with `meshProgram_` bound, and the `model` location is still looked up from `meshProgram_`. Any later draw that sets `model` while the opaque program is bound relies on the two programs giving `uModel` the same location, and that is not guaranteed for separate links. I still need to check how the code after the batching sets that uniform.

A test should load one fully opaque texture, one with a single pixel at alpha 127, and one whose lowest alpha is exactly 128. It should then check `HasCutout` for each: false, true and false. After the data expires and `Sweep` runs, the cutout id should no longer be reported. A render comparison should show that cutout textures still have holes and that opaque meshes look exactly as they did before.